Opening dBase and FoxPro tables whose language driver names a DOS code page other than 437 or 850 does not work today. Asking the code page layer to convert text in 866 (Russian DOS) raises an error. Pages such as 852, 737, 857 and 775 and the Polish Mazovia and Czech Kamenicky pages are not supported either, so tables from Eastern and Central Europe, Greece, Turkey and the Baltics show no readable text. The conversions should cover the common DOS code pages, including the two that the C library lacks, and convert letters both ways without loss.

Today the code page tests run their checks over kPages: the Windows pages 1250 to 1257 (without 1255 and 1256), 28591, and the DOS pages 437 and 850. A few letters in kKnown pin exact byte-to-character mappings. UnknownCodePageRaises uses 866 as its example of an unknown page. That tells me the conversion layer knows only a fixed list of pages, and every other DOS page is refused. The dBase reader now maps language drivers by the published dBase and FoxPro table, and it falls back to the system's DOS code page for DOS-era tables written without a driver. Both paths produce 866, 852, 737, 857 and 775 among others, so the conversion layer has to read them or those tables fail.

Most of the pages I need (737, 775, 852, 857, 860, 861, 863, 865, 866) also exist in iconv. I add them to kPages. AgreesWithTheCLibrary probably goes through kPages, so each new page is then checked byte for byte against the C library instead of against tables I write by hand. That is a far stronger oracle than a handful of sample letters.

Mazovia (620) and Kamenicky (895) are different. The C library lacks them, so the program carries its own tables, and there is nothing to compare them with. I keep them in a separate kOwnPages so that test does not try to open them in iconv. Their correctness then rests on kKnown: for Mazovia, L stroke, z acute and a ogonek; for Kamenicky, Z caron, l acute, u ring and n caron. These are the letters where the two layouts differ most from 437, so a wrong table shows up there. I also add known letters for 866 and 852 so a reader sees concrete expectations.

The ASCII test and the round-trip test both have to cover the own pages as well. Every page must leave the bytes below 0x80 as plain ASCII, and every assigned byte must convert back to itself. I build a std::vector from kPages and kOwnPages in those two tests, which needs the iterator and vector headers. A mistake in a hand-written table is most likely a duplicate or a gap, and the round-trip test catches exactly that.

Once 866 is supported, UnknownCodePageRaises needs a different example. I pick 864, the Arabic DOS page, which I am not adding. I still need to confirm it stays outside what the conversion layer accepts. The rest of that test stays as it is: SetDocumentCodePage(65001) still raises and the document code page stays 1252.